The randomized tests seed themselves inconsistently. Some draw a fresh seed from random_device on every run, and one derives its seed from gtest's random seed. They print the seed to stdout, where it is easily lost. A failure should be reproducible from a seed reported alongside the failure itself, and the tests should pick their seeds the same way.

In LevelsStayWithinWhatEachPlaneCanPrint the seed comes from std::random_device. Each run exercises different inputs, so a failure can be reproduced only if someone digs the printed "seed %u" out of the log. The placement resample test does the same. The row-by-row PNG test uses gtest's random_seed() plus a constant, which is a second approach. I want one shared helper header with two functions. TestSeed takes a per-test default constant, here 20261112, and probably allows an override so a reported seed can be replayed. SeedNote formats the seed for SCOPED_TRACE, so gtest attaches it to every assertion failure inside the test instead of printing it unconditionally.

Each test gets its own distinct default, so the tests do not all share one stream. The seed type becomes std::uint32_t, which matches mt19937's input. Each test file needs the new include, and the helper header itself has to be written. Its override mechanism still needs a check that it behaves sensibly when nothing is set.